In MainForm::State::sync, the RLV script list and the run-info list each carry their own copy of the same "replace the items and clear the selection only when the lines differ" logic. I want this rule written once, so both lists keep behaving the same and stay consistent as more lists are added.

Right now sync() updates two list controls, kRlvList from script.lines and kRunInfoList from runInfo.lines, with nearly identical blocks. Each block compares the control's items against the new lines. If they differ, it assigns the items and resets selected to -1. If they are equal, it leaves the selection alone. The rule is that a user's selection survives a sync as long as the content has not changed. That rule currently lives in two places and could drift apart.

I'll put it in a local lambda inside sync() that takes the control id and the lines, and add a comment stating the rule. I'm not making it a member function, because only this method uses it. It returns early when the items are equal, which keeps the current behaviour exactly. Order within sync is unchanged. Tests should check two things: an unchanged sync preserves the selected index, and changed lines reset it to -1, for both lists.